The .xls and .xlsx readers each carry their own copy of the same two pieces of logic. One is the wrapper that turns a failed read into an empty result with an error text. The other is the UTF-8 encoding of decoded characters. The copies have already started to drift. The out-of-memory text is written out by hand in several places, and the two encoders cover different ranges. I want both formats to behave the same way on failure and when encoding text. Users should see one consistent message, such as the same "not enough memory" wording, whichever spreadsheet format they import.

In the .xlsx reader, `ReadFromSource` sets `decimal_separator` on `out.cells.display` and runs `XlsxWorkbook(zip, out.cells).Read()` inside a try. On `SheetError` it resets the cells and stores `e.what()`. On `std::bad_alloc` it resets the cells and stores "недостаточно памяти для чтения книги". `ReadXlsBytes` in the .xls reader does exactly the same around its compound-file parsing. `AppendUnescaped` decodes `_xHHHH_` escapes with its own inline encoder. The .xls reader has a separate `AppendUtf16` that goes up to four bytes. Keeping the two copies aligned by hand is how they got out of step.

My plan is to move the try/catch into one shared helper that takes the decimal separator and a callable filling a `SheetCells`. Each reader then keeps only its format-specific body. I prefer this to a common base class because the readers share nothing else, and a lambda keeps `XlsxArchive`'s lifetime inside the guarded scope. The encoder goes into a shared UTF-8 append function. The xlsx escape carries exactly four hex digits, so its code is at most 0xFFFF, and a full encoder with a four-byte branch changes nothing for it. The rule that drops zero and lone surrogates is xlsx-specific, so it stays at the call site in `AppendUnescaped`. The .xls side already merges surrogate pairs before encoding.

I need to confirm that the shared helper still applies the decimal separator before the read and clears the cells on every failure. `ReadXlsxBytes` builds its own empty result when the zip source cannot be allocated, so I'll reword that message to "недостаточно памяти для чтения таблицы". That text should be identical to whatever the shared helper reports for `bad_alloc`, and I'll check that it is. I'm dropping the direct `sheet_error.h` include here, so I also need to check that `SheetError` still reaches this file through the new headers. Tests should cover:
- `_x00E9_` encodes to two bytes and `_x20AC_` to three.
- `_x0000_` and `_xD800_` produce nothing.
- A malformed archive yields empty cells plus an error.
- A good read keeps the requested decimal separator.